The two-label odds-bounds code works, but it is harder to read and check than it should be. The size of a layer is written out twice, once where the layer's storage is allocated and once where the budget check is made. If one copy changes and the other does not, the budget test would no longer match the memory actually used. The count of a's ones still ahead is also computed with a clamp that hides whether it could underflow. I want this tidied so there is one source for the layer size and the arithmetic plainly cannot wrap. Results must not change.

Right now `Layer` is a class with private `ones_`, `zeros_` and `mismatches_`, and public `least` and `most` vectors. Its constructor sizes both vectors as (ones+1)·(zeros+1)·(min(ones,zeros)+1)·(ones+1). `TwoLabelOddsBounds` repeats that same product to get `cells`, which it compares against `kMostCells` and the remaining `budget` before building any layer. The two copies agree today, but nothing ties them together. A change to the indexing scheme in `At` or the constructor could leave the budget check measuring something else.

I'll make the size a single static function on `Layer`, `Cells(ones, zeros)`, and call it from both the constructor and the budget check. Once that exists, keeping the class with private fields buys nothing. The vectors were already public and every caller reaches into them, so a plain struct with `ones`, `zeros`, `least` and `most` is more honest. I'm dropping the cached `mismatches_` and recomputing `std::min(ones, zeros)` inside `At`. That is a tiny bit of extra work per call, but it removes one more field that has to stay consistent with the others. The index formula and the order of dimensions stay exactly the same, so the flat layout does not move. `Clear` stays as it is. I considered passing the size into the constructor instead, but then the caller would own the formula, which is the duplication I'm trying to remove.

The second issue is in the innermost loops. `aOnesLeft` is computed as `ones - std::min(ones, oneOne + zeroOne)` and then tested together with `zeroOne > zeros` and `oneOne + zeroOne > ones` in one condition. The clamp is there only so the subtraction cannot wrap when `oneOne + zeroOne` exceeds `ones`. In that case the middle test already skips the state, so the clamped value is never used. I'll split this into two steps. First, skip when `zeroOne > zeros` or `oneOne + zeroOne > ones`. Only after that, compute `aOnesLeft` as a plain `ones - oneOne - zeroOne`, which is now provably non-negative, and skip if it exceeds `length - p`. The set of states visited is identical; the guard just now comes before the arithmetic that depends on it.

Edge cases: when `ones` or `zeros` is zero the function returns early, before `Cells` is called, and that order is unchanged. `Cells` still multiplies in `size_t` before the cast to double. That matches today's behaviour, so I'm not changing how large inputs are handled here. The `h1` loop and its own bound checks are left as they are.

No caller outside this file should care, since `Layer` sits in an anonymous namespace. The benchmarks that drive the strength measurement should still give the same outcomes, including the longer setting that falls back on these bounds. A test should pin the returned `OddsBounds` for a few small start vectors, both balanced and lopsided in ones versus zeros, and check that a budget just below `Cells(ones, zeros)` times `length` still returns `nullopt`.